The key tooltip on the keyboard page, and other labels and buttons across the app, are meant to show bold text. Their style sheets give the weight as a bare "75", which probably no longer reliably renders as bold. The text should look bold everywhere, whatever Qt's font-weight scale.

In keyboardPage::onCustomButMouseEnter the tooltip gets a style of the form "font: 75 12pt" with the tip font family. The colour is the accent colour when code is -10, or when the model is KBD05 and code is 41. Otherwise it is rgb(245, 245, 245). The "75" comes from Qt's older 0–99 weight scale, where 75 meant bold. Style sheets follow CSS weights, where a number like 75 is probably either rejected or read as a very light weight. So the intended bold is not guaranteed. Writing the keyword "bold" states the intent directly and does not depend on the numeric scale. Mapping 75 to 700 would also work, but the keyword is clearer.

I change only the weight token and leave the colour, point size, family and the arg() placeholders as they are. The same literal appears in keyboardKeyTool's labels, SoftKeyboardButCustom's default and themed text styles, DCustomLightListItem, and ColorWheelTool's "font-weight:75". I should change them all together and grep the project for any remaining "75" weights. The keyboardKeyTool test passes this style string too, so it should be updated to match. The test checks nameText and kindText. It would be worth adding a check that the label's resulting font is bold.